When the MMSI (or another identity) field is emptied and "by user" is unchecked, the dialog says the identity is kept by the radio. The document, however, still holds the old number, which then gets written or saved without the user seeing it. An empty field should leave the document's identity empty too.

GatherIdentity sets byUserFlag from the checkbox and then always calls StoreIdentityText on the edit. I probably need to check what StoreIdentityText does with empty text. The MainWindow test now expects an empty MMSI to produce an emptied mmsiId in the document, so today the stored slot must keep its earlier contents. The result is that the shown state ("kept by radio") and the document disagree, and a later write or save carries a number the user can't see.

The fix goes in GatherIdentity itself. When the flag is 0 and the text is empty, I memset the slot to zero over kIdentityClearBytes; every other case still goes through StoreIdentityText. I keep the condition narrow because an empty field with "by user" checked is a different case. I'm not sure from here how that case should behave, so I leave it to the existing path. The MainWindow edit test pins down that typing an empty MMSI marks the document and clears mmsiId.